When the screen is still, the frame clock drops to its idle pace, but the capture loop keeps its own timer. With a capture pause about as long as the idle tick, the program wakes twice per idle period: once for the tick and once for the capture pass. That is eight wake-ups a second on an idle screen instead of four, which wastes power for nothing. Capture passes at the idle pace should share the idle clock's wake-ups. If the clock wakes up meanwhile, a pass should still start no later than its pause would have allowed.

Today the capture loop ends each pass by sleeping for `captureDelay()` with `sleepFor` on the queue, and it takes no notice of the frame clock's state. While idle, `idleIfAllowed` runs a repeating timer every `kIdleTickNanos` that calls `spanningTick`. These are two independent timers, so when the pause is around one idle tick the process wakes for each of them separately.

I'll handle only pauses from `kIdleTickNanos` up to, but not including, twice that, and only while `isIdle()`. Here the next idle tick is sure to fall inside the pause. In that case the loop doesn't sleep. It records when the pause ends in `m_waitingPassDue` and parks a resume callback in `m_waitingPass` through `onCompletion`. On each idle tick, after `spanningTick`, I release the pass if it is due no later than half a tick from now. That makes the first pass up to half a tick early or late, and every pass after it lands exactly on a tick. I don't move ticks to match passes, because the tick timer is shared and the frame rate is defined by it.

The clock can wake through `wake`, `restartDisplayLink`, or the early return in `idleIfAllowed` that restarts the frame clock. Idle ticks then stop coming, so the parked pass needs a timer for what remains of its pause. That timer must never fire early, and it must not be armed twice. `stopCaptureLoop` has to drop the parked pass and cancel its timer. The test needs to cover three things: the loop starts out of step with the ticks; after that, passes land on tick times exactly one tick apart; and after a wake 100 ms past a pass, the next pass starts exactly one tick after the last one.